The text table and error-text helpers name their free functions in PascalCase (TextSet, TextList, BuiltInErrorText, RegistryLookup and so on). The rest of the code apparently expects lowerCamelCase. These helpers should follow that convention so the codebase reads consistently. Their behaviour must not change.

This is a rename only. In the text table file, TextSet replaces a code's text with an INSERT OR REPLACE and binds the text through StoreBindText. TextList selects code and text ordered by code. Both go through StoreStatement. I am renaming these two to textSet and textList. Their calls to the store helpers become storeStatement and storeBindText, which assumes the store header is renamed at the same time. I still need to check that it is. The header declarations change to match. The error-text module gets the same treatment: BuiltInErrorText, the Registry* functions, and the anonymous-namespace GetRegistry all become lowerCamelCase. RegistryErrorText's lookup order stays as it is.

Type names like Store, StatementScope and Registry, and constants like kErrDatabase, keep their current form. Only functions move. I will not add forwarding aliases under the old names, because that would keep both spellings around. That means every caller, including the tests that call BuiltInErrorText, has to be updated in the same step, or the build will break at compile time. The existing tests already cover the behaviour. The only thing to confirm is that they compile and still pass against the new names, for example that builtInErrorText(0x2711) still returns the server-not-found text and builtInErrorText(0) and builtInErrorText(42) still return null.